Clicking search on the tool bar freezes the whole window until the unit search is done. The search probes serial ports and waits on the network, and a slow or late unit can hold the GUI for a long time. The search should run without blocking the bar. While it runs, the address list should say that a search is in progress. Connect should not be usable until results arrive. Clicking search again during a search should not start a second one.

Right now `findDevices` clears the address box and then calls `m_finder.findSMUs()` directly on the GUI thread. That call blocks until every USB candidate and network unit has been probed. Only then does it fill the list, select the first entry and enable connect when there are any entries. So the freeze comes from running the finder on the caller's thread. I'll swap the stored finder reference for a `finder::UnitSearch` object that the presenter owns. That object runs `findSMUs` on a worker and emits `finished` with the `UnitMap`. `findDevices` then only starts the search. If `start()` refuses because a search is already running, it logs and returns. Otherwise it clears the box, sets a placeholder that says a search is under way, and disables connect so a stale entry can't be acted on. The refill code moves into a private `showUnits` slot, which clears the placeholder and emits `search_finished` at the end.

I'm adding `searching()` and `search_finished` so callers and tests can wait on the result instead of assuming it is synchronous. Existing tests that trigger a search need to wait on that signal. Main-window tests that start from the first search probably need the same. A new test should use a slow simulated unit and pin down several things. During the search the list is empty, shows the placeholder, and connect does nothing. A second trigger, or a direct `findDevices` call, is ignored. The unit's command log shows only one search's exchanges, and `search_finished` fires once with the single found entry selected.